In the 1-D spectrum display, every audio block is drawn into the off-screen surface and then copied to the window, even when the window already shows the previous block exactly. With the window's pixels directly available, that is a full extra pass per block for a picture where only two traces and a line of text change. I want a block's traces drawn straight into the window when it shows the previous block, with the surface drawn only when something shows or reads it. The window must look pixel-for-pixel the same as before.

Right now `CSpectrum1DView::Draw` does everything at once against the surface's CDC. It redraws the background on a "whole" change, or else calls `RestoreBackground`, which uses `lastTop`/`lastBottom` to erase the column spans the previous traces touched. It then rasterises both curves through `DrawCurve`, adds the harmonic text and legend, and computes the changed rectangles. The presenter then copies those rectangles, or all of the surface, into the window. So the surface is always the only thing drawn on, and the window always gets its pixels from it.

To draw onto the window instead, I have to separate working out a block from painting it. `Update` will do the numeric work. It resamples, turns values into one row per column through `TraceRows`, which still grows `newTop`/`newBottom`, works out the text and legend, stores `frameRect`, and increments `frame`. Painting moves into `Show(dc, shown)`, which can target either the surface or the window. `Draw` stays as `Update` followed by `ShowOnSurface`, so existing callers behave as before. `DrawTrace` has to replay exactly the segments `DrawCurve` drew: the first segment goes from (50,50) to (50, row 0), and each later one joins the previous column to the next, so both paths give the same pixels.

The key point is that the surface and the window can now show different frames, because the surface is drawn lazily and the window may have skipped a block. Erasing through one shared `lastTop` is therefore wrong. Each target gets its own `Shown` record holding `valid`, the `frame` it shows, a `background` generation, and the top/bottom spans it last drew. `RestoreBackground` erases from that record. A `backgroundsDrawn` counter catches a target that still shows an older background, and that case falls back to `CopyBackground` of the whole bitmap. I keep `newTop` after `Update` rather than swapping it away at the end. The swap moves to the start of the next `Update`, so `ChangedRects` still compares the previous frame with the current one, and `Show` can copy `newTop` into the record. After `DrawBackground` the surface holds the bare background, so `surfaceShown` becomes valid with frame -1 and empty spans.

Edge cases. `ShowNext` refuses unless the window's record is valid, exactly one frame behind, and on the current background; anything else goes through the surface. `ShowOnSurface` does nothing before the first frame, with no background, or when the surface is already current. A pause returns before `frame` moves, so nothing repaints. The legend's x position now comes from `RectWidth(frameRect)` instead of `W`, and that has to match.

Around this class, the renderer calls `Update` in `DrawBlock` and brings the surface up to date in `Surface()` and `ShowSurface`. It also keeps `windowShown` and offers a way to try drawing in place. The presenter needs the block's fresh region and has to decide, per paint, whether it covered that region in place. It must invalidate `windowShown` whenever the window is painted with anything else, such as a stretched view, mixed content or the minimised icon, and mark it partly or fully current otherwise.

A test should render a sequence of blocks both ways, in place on a window-sized image and through the surface, and require identical pixels for every block. That includes the text band, peak traces, and a background redraw in the middle of the run. It should also check that a skipped block or an intervening foreign paint falls back to the surface, that `BlocksDrawnInPlace` counts only real in-place draws, and that `Surface()` returns up-to-date pixels after in-place draws.